The updater takes only the two published version numbers from the client config record and ignores the rest of it: the package digests, the signature and the release sequence number. A record older than one already accepted is taken as readily as a newer one, and downloaded bytes are never checked against the digests. The updater should hold the installation to the record. It should refuse older records, check downloads as they arrive, and keep the highest sequence number accepted in the version file. The test fakes must let tests drive all of this.

Today the fake services answer `GetPublishedVersions` by filling two integers from `u32PublishedBoot` and `u32PublishedClient`. `DownloadFile` writes the scripted content into the file and reports progress, with nothing else watching the bytes. The version file fake keeps exactly two lines, boot and client, and `SetVersionLine` always rewrites both. `CFakeClock` has a monotonic clock and sleeps but no wall-clock time. None of this can express the new checks, so the fakes have to follow the interface as it changes. `IUpdateServices` now returns the whole `Weft::CClientConfigRecord` from `GetClientConfigRecord`. `DownloadFile` gains a `FileDataFn` told of each piece once it is written. The interface also gains `ReadReleaseSequenceNum` and `SetReleaseSequenceNum`, and `IClock` gains `UtcSeconds`.

For the record, I build a `CClientConfigRecord` from the two published versions, as before. Tests then need to add digests, a signature and a sequence number to it. I could mirror every record field as a member of the fake, but the record type already has its own setters, and those fields will grow. So I add one hook, `fnCompleteRecord`, that runs on the record after the versions are set. Tests that don't care about the extra fields leave the hook empty and keep working unchanged.

In `DownloadFile` I pass `fnWritten` the same pointer and length that went to `file.Write`, only after the write succeeds. Then a test that cuts the transfer short still sees exactly the bytes on disk, in the same pieces. The hook may be empty, as the interface says, so I guard the call. I also change the pointer to `uint8_t` so it matches what the callback takes.

The sequence number is a third line in the fake version file. I want existing expectations of the file's text, "boot\nclient\n", to hold, so the third line is written only when it is non-empty. `VersionLines` reads three lines and leaves missing ones empty, and `SetVersionLine` now goes through it. Reading follows the interface contract: an empty line is 0, and anything with a non-digit is damage and throws a runtime_error. A digit string too long for 64 bits makes `stoull` throw as well, which also counts as damage. A "LOCKED" file has no third line, but the version read that comes first probably fails on the lock before the sequence read is reached. I need to check that in the renew path, which now reads the sequence right after the versions.

For the clock, `UtcSeconds` returns an atomic that starts at 1800000000 and has a setter. This lets a test put the wall clock before or after whatever time bound the release check applies, without touching the monotonic time the sleeps use.

Tests should cover these cases. A record whose sequence number is below the stored one is refused and leaves the file alone. An accepted record writes its number as the third line. A damaged third line leads to the move-aside-and-renew path, with the sequence back at 0. The `fnWritten` pieces add up to exactly the written bytes, including across a resumed download from a non-zero offset. Tests with no hook set still see the old two-line file and the old call log, except that the call name is now "GetClientConfigRecord" and a "ReadReleaseSequenceNum" call follows the version read.